The parameter list tests sit outside the project namespace. They reach its names through a using-declaration for ParamList and explicit orvane:: qualifiers, and they include the fixture by a bare filename. The sources they exercise are being moved into folders and wrapped in namespace orvane. The tests should follow the same layout and namespace conventions so they keep building and read consistently.

Today this test file includes "param_fixture.h" by bare name. It pulls in ParamList with a using-declaration inside its anonymous namespace and qualifies other calls, such as orvane::ContainsCaption on ChangedParams. The window sources it tests are moving into folders like main_window/, core/ and iocfg/. They now include headers by project-relative path and wrap their bodies in namespace orvane instead of using-declarations. The sibling definition-files test is getting the same treatment, so this file should match. I will include the fixture as "tests/param_fixture.h". That probably depends on the build adding the project root to the include path, which I still need to check.

I will open namespace orvane around the existing anonymous namespace rather than add more using-declarations. Then ParamList, ContainsCaption and any other orvane names resolve unqualified, the leftover orvane:: prefixes become optional, and I drop the one in the edit-box test. A second closing brace goes at the end. TEST_F bodies and the fixture class still work inside the namespace. Test behaviour stays the same, and the suite compiling and passing unchanged is the check.